The benchmark fetch measures a component Send with only the NeueDatei handler attached. It cannot measure what a reply-progress handler costs during a large download. I want the fetch helper to optionally run with such a handler, so progress reporting's overhead can be compared against the plain run.

FetchWithComponent currently resets the identity and builds a Module and VexComm. It hooks the NeueDatei callback to count files and bytes, sets Modus to VexCommGetNew, and times a single Send. Nothing subscribes to the module's reply progress, so benchmarks never pay for it. The CLI now shows a byte progress bar for large files, so that cost matters. I'm adding a bool parameter, defaulting to false in the header so existing callers keep today's behaviour. When it is true, I register an OnReplyProgress handler that copies each Module::ReplyProgress into a local "latest" value.

The handler has to do real work, but no more than a real consumer would. So I only store the latest figures rather than formatting output. I pass the value to benchmark::DoNotOptimize after the timed Send so the stores aren't elided. That needs the benchmark header included here. A benchmark case comparing both settings, probably on large files, would use it.